QvCommand draws its "pressed" and "released" looks by repeating the same short sequence of drawing calls in several places. These are the left-button down and up handlers, the Space key press, and the return to normal after a keyboard click. Each copy has to agree on the hover offset, the gradient-inversion rule and the border style. If anyone tweaks one of them, mouse and keyboard presses start to look different. Please make each look a single shared definition, so pressing by mouse or by Space always looks identical and releasing always returns to the same hover look. On-screen behaviour must not change.

Right now handleDown, for button 1, calls drawHoverLook(1, m_useGradientFill && m_gradientInverseOnPress), then calcLayout(), then drawBorder(2, 0). keyPressEvent repeats that exact triple for Qt::Key_Space. handleUp, for button 1, calls drawHoverLook(0, false), calcLayout(), drawBorder(1, 0). keyClick weaves the same release sequence into two m_hovering conditionals: drawHoverLook or redraw(0, false), then calcLayout, then drawBorder(1, 0) or drawBorder(0, hasFocus() ? -1 : 0). So the press look exists twice and the release look twice, and the copies can only stay identical by hand.

I'll add two private helpers next to drawHoverLook in the class declaration. drawPressedLook holds the press triple and drawReleasedLook the release triple. I'll call them from handleDown, handleUp and the Space branch. In keyClick I'll restructure the split: if m_hovering, call drawReleasedLook and return. Otherwise fall through to redraw(0, false), calcLayout and the focus border. The order of calls in both branches is the same as today, and the early return is harmless because nothing follows in keyClick. I'll keep the visibility and self checks above it untouched. Passing the press state as a parameter to one function would also work. Two named functions read more clearly at the call sites, and the non-hovering keyClick path isn't either look anyway.

Edge cases are to keep the button == 1 guards exactly where they are. I also keep the early returns in handleUp, the !isVisible() and leave-count checks, ahead of the release drawing. Nothing else should change. A test should check three things. A left press and a Space press produce the same surface and border. A release with the pointer over the control gives the hover look with border style 1. A keyboard click while not hovering ends with the focus border when the control has focus.